zelctl's run opens its serial link by hand, repeating what the host's "Open Com Port" path already does. The two can drift apart. The command-line tool should open its link through the same shared path, still honour the port and baud options, and still report a port that fails to open.

Today run sets the log location to the settings directory under "serial". It picks options.port or the stored port, and builds a TPortOut itself from the stored parity, data bits and stop bits, the optional baud, and a hard-coded buffer size of 20000. TLinkHost::open_link does almost the same thing with kBufferSize but takes no baud. So I give open_link an optional baud that falls back to the stored one. Then I add a free helper beside it that sets the log location, stores the port name on the host, opens the link, and on failure writes "Unable to open " plus the port and any last_error_text. It flushes err and returns nullptr. That keeps this logic testable with any ostream rather than tied to std::cerr. The header needs optional and ostream.

run then shrinks to one call and returns ExitUsage when the helper gives nothing. An empty port name still falls back to the stored "Port", because open_link already handles that. The message now uses the link's own port_name(), so it should still name the resolved port. I need to check that kBufferSize in place of 20000 is acceptable for zelctl. Tests should pin down four things: a bad port yields nullptr with the exact message, an explicit baud overrides settings, an empty port uses the stored one, and existing open_link callers are unchanged by the default argument.